The fuzz target that loads a fuzzed save file and plays a round keeps its own copy of the game setup. It builds a Shell by hand, hard-codes "game.sav" and "game.hsc", loads the catcher picture itself, and installs and clears its own frame hook around GameLoop. That copy drifts from the scenario the tests use and no longer matches where the shell and screen headers now live.

The target should run on the same scenario the tests use. When a round stops making progress, that should end the fuzz run the way a crash does. Waits that a player would end with a key should be ended the same way, so they are not reported as stalls.

Today LLVMFuzzerTestOneInput takes a fresh GameHarness and builds a game::Shell by hand. It sets saveFilePath and highscoreFilePath to fixed names and loads the catcher with LoadBitmapAsset. It writes the fuzzed bytes to "game.sav". If LoadGame returns Round, it installs a frame hook through SetFrameHook. That hook calls harness.Progress, counts frames up to kFrames and applies one input byte per frame. The target then runs GameLoop, clears the hook and calls GameOver when the loop asks for it. All of this copies start-up logic that the test scenario already has, and the two copies can drift apart.

Rather than keep GameHarness in step with the game, I'll build a game::test::Scenario and take its shell from TheShell(). The scenario already opens the screen, sets the start values and loads the catcher as start-up does. The save file is then written to shell.saveFilePath instead of a literal name, so the path comes from one place. ApplyFrameInput takes the ScriptedDriver directly, because the harness no longer exists to hand it over. The per-frame input goes through EachFrame, and RunFrames(kFrames) replaces the hand-written hook, counter and GameLoop call. The includes follow the moved headers, game/shell/shell.h and gfx/screen_state.h, and the harness-only includes go. The sibling fuzz target for the game-over and highscore screens moves the same way, so both share one setup.

Stalls are the subtle part. The scenario throws Stalled out of the program's sleep when nothing progresses for too long. In a fuzzer an exception that is not caught ends the run like a crash, which is the behaviour I want, and the header comment should say so. Random input can press P, which presumably starts a pause that waits for a key. Message waits can also sit forever unless someone presses a key. Calling WakeLongWaits lets the scenario press Space and Enter on those waits as a player would, so a legitimate wait is not reported as a stall.

Edge cases need care. When LoadGame does not return Round, no frames run, and the lock and file-number checks must still pass. The old hook returned false once the counter reached kFrames, after calling Progress. RunFrames(kFrames) should give the same number of input frames, report progress each frame and leave no hook behind when it returns. I still need to confirm that in the scenario code. kFrames itself stays at 300, and the final checks on lockCount and FreeFileNumber stay as they are.

To pin this down, I'd run the existing corpus through the rebuilt target and make sure nothing reports a stall that the old harness accepted. I'd also add one input that pauses the game and holds no other key for the rest of the frames. It should end cleanly through the Space and Enter wake-ups rather than by throwing Stalled.